Writing a batch of measurement changes with history kept is slow on large tables. Finding the rows whose instant (creation date and hour) is among the instants being rewritten is done with a correlated check, so the engine rereads the list of instants for each row of the table. The same filter is wanted, read as a plain set, so the cost no longer grows with table size.

Today `ecrire` builds the filter it hands to `lot.garder` for the before and after snapshots as an EXISTS subquery over the `passageInstants` table, joined through `lot.memeInstant` on DateCreation and Heure. The DELETE on the lot's table uses the same form. Each of these is a correlated subquery, evaluated per outer row, and that is where the time goes on big tables. `FusionMesures::remplacerEnGardant` repeats the pattern. I will give `LotHistorique` a `parmi` helper that writes `(alias.DateCreation, alias.Heure) IN (SELECT DateCreation, Heure FROM instants)`. The engine can read that subquery once as a set. I use it in both places here and in the fusion code, and I keep `memeInstant` because other callers probably still need it.

The meaning stays the same, with one thing to check. Row-value IN treats a NULL Heure or DateCreation the same way the equality join does: nothing matches. Tests should pin down that the before and after history rows and the deleted rows are exactly the ones whose instant appears in `passageInstants`, including several rows that share a date but have different hours.